Saving a document to a file or memory has no size limit and does not handle running out of memory. A huge text can be written that could never be loaded again, and an out-of-memory failure can escape the save. A failed save should return 0 and leave the caller's string, buffer or file as it was.

Today `XMLWriteTarget::emit` appends plain text as-is, and `emitBytes` appends unless `failed_` is set or the kind is the registry. In these two calls, only a failed UTF-16 conversion sets `failed_`. Neither call checks the text's size. A `std::bad_alloc` from `append` propagates out of the save. Whatever was appended before a failure stays in the string. I want each append refused when it would take the text past `kMaxTextBytes`. I count from the size the string had when the target was made (`start_`), since `saveToMemory` appends to an existing string. The room left is probably that limit minus what has been written so far. Any failure goes through one `fail()` that sets `failed_` and shrinks the string back to `start_`; a shrink allocates nothing, so it is fine to do while out of memory. Both appends run inside `failingOnExhaustion`, which turns exhaustion into the same `fail()`.

For UTF-16 the converted size is unknown until conversion. Every one to four UTF-8 bytes yield two bytes or more, so `text.size() / 2` is a lower bound on the output. If even that exceeds the room, I refuse before converting. Otherwise I convert and then check the total against the limit. The registry kind still returns early and is not affected. Other parts have to change too. The walk should stop once a text sink has failed, so a deep tree is not indented for nothing. The registry sink must close keys still open when a walk ends early. The file and buffer saves need to catch `bad_alloc` themselves. Tests should check that an oversize save returns 0 with the string unchanged, for both UTF-8 and UTF-16, and that simulated exhaustion behaves the same way.